Tool windows that edit an open tab can only swap in the whole text, and they can only get the script highlighter for their own code editors. A tool that changes one value, such as a single key in an .ini file, should be able to replace just that stretch of the tab. The stretch is counted in characters of the tab's text, and the change must be one undo step. The result must stay correct when accented letters or symbols like € come before it. Tool editors also need to be able to show INI or TeX highlighting.

The editor service lets a tool read a tab with tabText and overwrite it with replaceTabText, which wraps the change in one undo action and puts the caret back on a line. Replacing the whole text for a one-word edit is heavy-handed, so I'm adding replaceTabRange(Index, Start, Length, Text). Start and Length index into the QString that tabText returns. The contract is one undo step, the caret after the new text, the tab marked modified, and false when the range falls outside the text. I'm also adding styleCodeViewAs beside styleCodeView, so a tool editor can take one of the editor's other highlighters, such as HighIni or HighTex.

The trap is units. The QsciScintilla editor probably addresses its document by UTF-8 byte position. Passing a QString index straight through would go wrong as soon as a multi-byte character came earlier in the text. So the implementation has to map character offsets to editor positions, not trust that they coincide.

The service test should pin this down. Its first line holds "Größe €", which has two-byte and three-byte characters, and the second line is Description=old. I take the index of "old" from the QString and replace three characters with "neu ä", which adds another multi-byte character. The test checks the exact resulting text and that the caret ends on line 1. One undo must restore the original. It also checks refusals that leave the text untouched: a start equal to the text size with length 1, a negative start, and a tab index that doesn't exist.

For the highlighter, the test styles a bare TCodeEditor with HighIni and then HighTex. Each time, TEditorHighlighter::Of must report the chosen Highlight. That proves a second call replaces the first and doesn't stack on it. Both methods are pure virtual on the service interface, so the fake editor service in the test support has to implement them too. The main window's service gets the real versions.